Writing analysis results to a GIS format (shapefile, GeoPackage and the like) should put the same per-element measures on each line and junction feature as the CSV measure tables do. Today the code that works out those values (connectivity, total depth, mean depth, asymmetries, integration per radius, control, controllability and the window's value) is tied to writing CSV cells, so any other output would have to repeat the arithmetic and could drift from the tables. The measures should be computed once, in a single place, so tables and GIS layers always agree, including in which measures come out empty.

Right now `measureCells` sits inside the anonymous namespace of the measure-table code. It reads `reachN` and `totalDepthN` for element i and writes each measure straight to a `CsvOut`: connectivity, total depth, mean depth, relative and real relative asymmetry, HH integration, one integration per radius, control, controllability, and the window's value, which is empty when there is only one element. Because the values only exist as CSV calls, the GIS writer has nothing it can ask for them, and `measureColumns` is also private, so it cannot get the column names either.

I'll split computation from formatting. A public `measureValues` returns, for element i, a vector of optional doubles in the same order as `measureColumns`. Both functions go in the header, with a comment saying the tables and GIS layers show the same values. `measureCells` stays private and now just writes that vector. One snag: converting connectivity and total depth to double would change how the CSV writes them, since whole numbers should stay whole. So `measureCells` still writes `m.connectivity[i]` and `m.totalDepthN[i]` through their integer overloads and loops over the rest from index 2. The GIS side can mark its first two columns as integer. I'd rather take this small special case than have the value function return a variant. Total depth is a uint64, so putting it in a double stays exact only below 2^53. That limit is fine for realistic graphs, but it is worth keeping in mind.

To make that work I need to move `measureCells` above `measureColumns`, with the namespace's closing brace just after it, so that `measureColumns` and `measureValues` become public. Tests should check that `measureValues` has as many entries as `measureColumns` for several radius counts. They should also check that the CSV output is unchanged byte for byte, that connectivity and total depth still print as integers, that undefined measures stay empty, and that a single element gives an empty window value.